The game writes its music working copy, temp.mp3, into the data folder. An installed game's data folder is read-only for a player. A copy left behind when the game is killed outlives the package. The copy should go to the player's own cache folder, and the data folder should never be written to.

If no copy can be made, each track should still play from its own file: at the menu, in a new game, after returning to the menu and after loading a save. A track that fails to play should be logged. Music should get another try back at the main menu, not stay silent for the rest of the run.

Today `CopyMusic` calls `Files.CopyFile(track, "temp.mp3")`, which puts the copy in the data folder. If that fails, it logs and returns the track itself, but only if `Files.Exists(track)`; otherwise it returns "temp.mp3". `NewGame`, the Exit button and `ShowCredits` all delete "temp.mp3" through `Files`. `PlayMusic` sets `MusicBroken` on a failed open or play and logs nothing. Nothing shown ever clears that flag again, so one bad track silences music for the whole session with no trace in the log.

I want the copy's location to come from the player's directories. I'll add `Dirs.MusicCopy()`, which the test expects under XDG_CACHE_HOME/rustwake/temp.mp3. `CopyMusic` will create the parent directories, read the track through `Files.ReadFile`, and write it with `WriteRealFileAtomic`. The existing planted-link test must keep passing: the planted link is left alone, its target stays unchanged, and the copy ends up as a real file. Any exception is logged with the source, the destination and the reason, and then the track is returned, since the mixer plays the original just as well. I'm dropping the old `Files.Exists` check: if the track is missing, `PlayMusic` fails and now logs it, which beats pointing at a stale copy.

The stop, delete, copy and play sequence in `NewGame` moves into `StartGameMusic`, so the load path can share it. Whether load currently restarts music this way still needs a look in the save/load code; the new test drives a load and expects loc01.mp3 playing. Deletion becomes `DeleteMusicCopy`, used by Exit, `ShowCredits` and `FormDestroy`. `FormDestroy` should also still remove a "temp.mp3" left in the data folder by earlier versions, so an upgrade cleans up after itself.

For recovery, `PlayMusic` logs "cannot play" with the resolved path and says music is off until the main menu. `BackToMenu` clears `MusicBroken` only when `credits` is false, so the credits screen doesn't reset it. One edge case: if the cache directory can't be created, `create_directories` fails quietly through its error_code, and the atomic write then throws, which lands in the same logged fallback. Another: a directory sitting at the copy's path makes every copy fail. That gives tests a dependable way to force the fallback without a read-only filesystem, and it works even when the tests run as root.

The test fixture needs `UseHome` so the cache path is isolated per test, plus a `Copy()` helper for that path. The splash test should check that the player's file name is the cache copy and that nothing appears in the data folder. The symlink test should plant the link at the cache path instead.

A new fallback test should block the copy with a directory, record a recursive listing of the data folder, and then walk the main menu, new game, save to slot 1, main menu again, and load slot 1. At each step except the save, it checks `MusicOn`, checks that `MusicBroken` is false, and checks that the right track name is in the player's file name. At the end it expects the listing unchanged and a logged "cannot copy data\Music\loc01.mp3 to" line. A second test should hide loc01.mp3 and expect `MusicBroken` and a "cannot play" log line. It then restores the file, calls `StartMainMenu`, and expects the flag cleared and music back on, including after starting a new game again. `MissingMusicSilencesTheWholeRun` should now check that the cache copy is gone after `FormDestroy`.